The bar-dock tests check individual behaviours such as dragging a toolbar between docks and out to float. Nothing yet exercises a realistic form that has everything at once: a menu bar, several docked toolbars in top and left docks, one that does not fit, and a floating toolbar. We want one end-to-end test that builds such a form, checks the layout is sane and that the menu bar actually paints its captions. Optionally it should pause so someone can take a screenshot.

The existing tests in this suite use the TDockForm fixture to create toolbars in the Top and Left docks and assert on geometry, for example the Left dock's width and whether a toolbar is still dragging. Each one looks at one mechanism. What's missing is a composite scenario. Interactions between a menu bar row, a second toolbar row, a side dock and a floating window are where layout regressions tend to show up, and no test covers painting at all.

I'll build the form with a width of 260. The menu bar gets four 44-wide items, the standard toolbar six, the side toolbar three, and a fourth toolbar goes floating after Show via SetFloatingPosition and SetFloating. The six standard buttons can't fit in 260, so after ValidatePositions its width should be below the full 6×44 plus a small margin. That means the chevron has taken over. The standard row should sit directly under the menu bar, so its Top equals menu->Height(). The Left dock should start below the Top dock. The floating parent window should be visible. A small helper lambda adds TSizedItems with captions and keeps ownership in f.Items so they outlive the toolbars.

For drawing, I'll force a paint with Update and then sample a 40×20 region of the menu bar through a window DC. If more than a handful of pixels differ from clBtnFace, then text was drawn. This is looser than comparing bitmaps, so theme and font differences won't make it flaky. The optional BAR_TEST_HOLD_MS environment variable pumps messages for that many milliseconds so the form can be inspected by eye. It needs PumpMessagesFor and TWindowDC from the test helpers, and I still need to confirm those exist.